Lists with many rows that draw stroked shapes, such as outlined checkboxes or rounded borders, are slow to paint. Every row strokes its outline from scratch on every paint, even though the rows repeat the same few shapes and differ only in where they sit. This makes scrolling and updating long lists noticeably costly. Stroked shapes should paint exactly as they do now, including their winding fill, but without redoing the same stroke work again and again for outlines that differ only in position.

Today the shape leaf's paint path computes `outline_->path(frame, element)`. When `paint_.stroked` is set, it calls `outline.strokedPath(paint_.strokeStyle)`, converts the result to a QPainterPath and sets WindingFill. Stroking is the expensive step. In a list the outline for each row is usually the same shape at a different offset, so nearly all of that work repeats. Non-stroked shapes only convert and set the fill rule, which is cheap, so I leave that branch alone.

My plan is a small most-recently-used cache local to this file. I move the outline so that the frame's origin sits at zero, and I key the cache on that local QPainterPath together with the StrokeStyle. If the key is found, I move the entry to the front and return the cached stroke translated back by the origin. If it misses, I stroke the local path, set WindingFill, push it to the front, and drop the oldest entry past a capacity of 32. A hash map would need a hash for QPainterPath and StrokeStyle. With a handful of distinct shapes, a linear scan that compares style first and then path equality is simpler and fast enough. Painting may run off the main thread, so a mutex guards the deque. I release the lock while stroking, which means two threads can both miss and both insert the same entry. That is harmless. The comparison depends on `StrokeStyle` supporting `==`, which I still need to check.

Translating before and after stroking should give the same geometry as stroking in place, apart from floating-point noise. A test should check that a stroked shape at two origins paints the same region as the uncached stroke. It should also confirm the fill rule stays WindingFill and that different stroke styles never share an entry.